When a comic archive (CBR) holds two image files whose names differ only in Unicode normalisation, the importer keeps one and silently drops the other page. Both should be kept as separate pages, so that no page goes missing from the comic.

Right now scanArchive keeps a QSet of names it has already accepted and skips any later entry whose name is already in it. libarchive reads names in NFC, so two files whose names differ only in normalisation come back under the same string. The second of them hits seen.contains(name) and is skipped as though it were a duplicate, yet it is a real page with its own data. I can't tell the two apart after decoding, and keying the set on something else is probably not worth it, since each archive entry is its own page anyway. So I'll drop the seen set and its check altogether, and leave a comment saying why equal names are allowed.

Each entry still gets its own candidate ordinal, so two entries with one name keep separate positions and order. The MaxComicPages limit still applies to the total count. What reads the pages back needs a look: if it finds a page by name and not by ordinal, both entries would show the first one's bytes. A test should build an archive with NFC/NFD twin names and check that both pages are listed in order, each with its own size.